The soak result code is not laid out the way the project's formatter wants. The argument list for the resident-memory line in SoakResult::toText wraps differently from what the formatter produces. The one-line passed() check in the header is also split across several lines. These should be reformatted so a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

The resident-memory line in toText builds its text with QString::asprintf and four arguments: the first and last entries of residentKbAfter divided by 1024.0, growthKb() divided by 1024.0, and maxGrowthKb divided by 1024.0. Right now first sits on its own line, last shares a line with growthKb, and the limit sits on a line of its own. The formatter instead packs them as first and last on one line, then growth and limit on the next, within the column limit. I keep the argument order and the format string as they are, because the string's four %.2f/%.0f slots depend on that order.

The matching header edit collapses passed() to a single line. Its condition stays finished == updates && growthKb() < maxGrowthKb, including the strict less-than. No test needs to change. Existing soak-result checks should still pass, and running the formatter again should produce no further changes.